The LZRW2 decompressor, like the other variants, writes whole groups quickly and may touch a few bytes past the end of the expanded data. That is fine when the caller's capacity is the real buffer size. It is not fine for callers who only know an upper bound on the output and not how big their buffer truly is. I want an LZRW2 decompression entry point that never writes past the expanded data, with the existing `Decompress2` left as it is.

Today `Decompress2` aligns the work area, fills the phrase table with `kStartStringRef` so that a damaged stream can only name the start string, and hands an `Lzrw2Decompressor` to `DecompressWith`. The shared decoding code now takes a `Writes` mode. `kWithinCapacity` lets whole groups spill a few bytes past an item's end. `kExact` never touches bytes beyond the expanded output. It also needs each policy to report whether a match source lies in the destination, since it probably treats copies from the start string differently. For LZRW2 that answer is simply that the source is not `kStartString`, so I add `InDestination` doing exactly that.

I move the table setup into a templated helper in an anonymous namespace, so the two public functions differ only in the mode they pass. This is better than copying the setup or adding a runtime flag, which would put a branch back into the hot loop. The new `Decompress2Exact` names its last parameter `bound`, because it is an upper limit and not a known buffer size. The other variants get the same treatment, and the header declarations still need a look. A test should decompress into a buffer with guard bytes right after the expected output and check that they stay untouched in exact mode. It should use streams that end with matches and streams that copy from the start string, and check that both modes give the same bytes and the same return value.